The File menu is gaining an Open Recent list, but nothing keeps the scenario files the user opened once the program closes. The program should remember recently opened scenario files between runs, so that users can quickly reopen their own files.

This settings file already keeps a few choices in QSettings, each under its own key: the temperature unit, the speed, following the ambient temperature, and the Lab geometry. Each has a small pair of functions, one that reads and one that writes. No key holds opened files, so a recent-files menu could only show the files opened in the current session. I add one more key, "files/recent", holding a QStringList, with a pair of functions written the same way. The settings layer stays dumb: it stores whatever list it is given, and the header comment says the paths are full and the most recent comes first. Trimming, removing duplicates and dropping missing files belong to the menu code, which probably still needs a look for these.

On a fresh install the key is absent. toStringList() then gives an empty list, which is the right start. The header also needs the QStringList include and a comment update. A test should check that a stored list reads back in the same order, and that a missing key gives an empty list.